The demo database has no data for the cash assessment screens, which cover mark-up groups, HMO marks and discount types. Someone opening a freshly loaded demo site therefore finds those screens empty. The demo should seed sample assessment data, dated relative to today like the rest, so the feature can be shown and tried.

Today loadDemoData runs a fixed sequence of per-area loaders inside one callback, ending with posted lists, unit dose and returns, each taking sql and c.now. Nothing seeds cash assessment, so I am adding a separate loader in its own header, alongside the other Demo* modules, rather than folding rows into an existing loader. Unlike its neighbours, the new loader also needs h, probably for site or hospital context in the assessment rows. I am calling it last, after returns, so anything it references from earlier loaders should already exist. I still need to confirm that it only needs rows those loaders create.

The assessment procedures also have to be registered in registerProcedures, with a matching declaration in the proc header. Otherwise the demo rows have nothing to serve them. A test should load the demo into a fresh connection and check that the mark-up group, HMO mark and discount type tables are non-empty. It should also check that the dates follow c.now and that running the assessment procedures against the seeded data succeeds.